Three atlas tests (`usarEsteComFuso`, `horaMudadaAssinalada` and `fusoEscritoMantido`) each repeat the same five steps by hand: open the main window, type the birth date and time, move focus to the name field, and open the atlas. The copies already differ slightly, for example in whether they go through `w.j` or a local pointer. More tests of the atlas and time-zone handling are probably coming. The setup should live in one place so each test reads as its scenario only, and a change to how the atlas is reached needs fixing once.

Each of the three tests builds a `Janela`, calls `abre()` under its own `QVERIFY`, and calls `escreve` on `txtData` and `txtHora`. It then focuses `txtNome`, probably so the typed fields are committed, and calls `abreAtlas` to get a `locais*`. The only things that vary are the date and time strings. `fusoEscritoMantido` also calls `SaveOption(5, "1")` before opening, so the option is in place when the window starts.

I'll add a member on `Janela` named `atlasParaNascimento(data, hora)` that does those steps and returns the atlas pointer. I'm putting it on `Janela` rather than making another free function next to `escreve` and `abreAtlas`. `Janela` already owns the window through `j` and knows how to open it, and a free function would still need each test to call `abre()` first. With the member, the whole "window opened, birth data typed, atlas up" state is one call. The `SaveOption` call in `fusoEscritoMantido` stays before it, so the ordering is unchanged. That test's `frmMain* j` is now taken after the helper returns, which is fine because `w.j` is only reset inside `abre()`.

One edge case is how failure to open is reported. Today a failed `abre()` trips its own `QVERIFY`. In the helper it can't use `QVERIFY`, since that only works in a function returning void. Instead it returns `nullptr`, and each caller's existing check on `a` catches it. That check is `QVERIFY(a)` in `usarEsteComFuso` and `QVERIFY(a && …FindLocal…)` in the other two. The short-circuit keeps `FindLocal` from running on a null pointer. The cost is a slightly less specific failure message: "window didn't open" and "atlas didn't open" now look the same. That seems acceptable for test setup.

No behaviour under test changes. The assertions on latitude, zone, the warning dialog calls and `fuso(j)` stay exactly as they are. The thing to confirm is that the three tests, with all their data rows, still pass with the helper. They should, since the sequence of calls is identical.